Editors that understand JSON Schema cannot help anyone write a settings file for the CLI today. Users who hand-edit an apply file or a site file for backup and restore get no completion and no checking until the CLI rejects the file. Worse, naming a schema in the file's "$schema" key is refused: it is reported as an unknown field. Users need a way to print the schema of both kinds of file from the CLI, as `marindo-cli schema [apply|site]`. The schema should allow exactly what apply and restore accept. Files should also be allowed to carry a "$schema" key.

Today the checks reject an editor's schema reference. In `LoadSiteFile` the top-level loop skips only "format", "version" and "created", and flags anything else that is not "clocks" as an unknown field. In `CheckClockObject` only identity keys get the text-only treatment before the section handling. A "$schema" key therefore fails at both levels. I give it a single named constant, `kSchemaKey`, next to the schema declaration. In the clock object it goes through the same rule as identity keys, so it must be a text. At the top of the site file it is skipped like the other metadata.

For the schema itself I don't want to write a second description of the fields that can drift from the checks. So I build it from the section tables. Each clock object lists "$schema", every identity key in `kIdentityKeys` as a string, and every section in `kAllSections` through `SectionSchema`. It also sets additionalProperties false, matching the checks that reject stray keys. Whether `SectionSchema` already produces value domains that match what `ReadSectionPatch` accepts still needs a look. If it doesn't, it has to be built from the same field tables, or the help text's claim fails.

The two kinds of file differ in small but real ways. A saved clock in a site file must carry serial and mac, because restore finds each clock by them wherever it is now, so only that variant marks them required. The site wrapper takes "$schema", "format" as a const of `kSiteFormat`, "version" as an integer, "created" as a string and a required "clocks" array, with nothing else allowed. The apply schema is an anyOf. One branch is a bare clock object as `show --json` prints it. The other is a site wrapper whose clocks array has minItems 1 and maxItems 1, since apply takes a site file of exactly one clock. I inline the site schema's keys into the top-level document rather than nest it, so the site output reads as a plain object schema with its own title.

The CLI gets a `schema` command with zero or one operand, defaulting to "apply". Any other operand fails with a message naming both accepted values. The command runs before input checks and login because it needs no clock and no password, and it prints the schema indented. The command table grows to nine entries, and the overview and a help text describe it. While here, I also restructure `CheckClock` to emplace each entry once and then fill in its patch or its joined problems, testing for the problems alternative first. The outcome per section stays the same.

Tests should pin several things. A clock object with a text "$schema" passes and a non-text one is reported. A site file with a top-level "$schema" loads. The site schema requires serial and mac while the bare apply clock schema doesn't. The apply schema's site branch rejects zero or two clocks. `schema` with a bad operand fails and with none prints the apply schema. Ideally a fixture that passes the checks also validates against the generated schema.